In automatic number format, very small nonzero values are written in fixed-point form. With the usual precision, 0.00000123 shows mostly zeros and loses its significant digits, or even appears as zero. Large values already switch to exponent form above 10,000,000. Small values should behave the same way, as C's %g does: a nonzero magnitude below 0.0001 should appear in exponent form. Zero should stay "0", and 1e-4 and 1e7 themselves should still be written fixed. Both the arbitrary-precision and double builds need this.

There are two formatting paths. UseExponentForm is for the arbitrary-precision Float build. It rounds |x| with RoundParts and switches to exponent form in fmAuto when the result exceeds 10000000. FloatText, the double build, compares the magnitude against 10000000.0 directly. Neither path has a lower bound, so a tiny magnitude falls through to "%.*f" or fixPtStringLength and shows only a few of its digits. That is why tiny results read as zeros.

I'll add a lower bound next to the upper one and name both as constants, so the two builds share one source: kAutoFixedAbove = 1e-4 and kAutoFixedUpTo = 1e7. The tests are strict inequalities. A value goes to exponent form if it is greater than the upper bound or less than the lower one, so both bounds themselves stay fixed, as the comments state. Zero must be excluded first, otherwise it would fall below 1e-4 and print as 0e0. In the AP path I guard with !x.isZero() before the auto test and build the Float bounds once as statics. In the double path, x has already had negative zero cleared, so x != 0 is enough. The AP path compares the rounded value. That means a number that rounds up to 1e-4 counts as fixed, which matches what is displayed. fmScientific is unchanged, and the kMaxFixedLength fallback is untouched.

Tests should cover both builds: 0, 1e-4, just below 1e-4, 1e7, just above 1e7, and negative small numbers. It's probably worth checking that existing expected outputs for small results elsewhere now show exponent form.